Two things make the Linux shell feel broken. The tray icon only appears through the old XEmbed tray, so on most current panels, and on any non-X11 display, there is no icon at all. Also, the upload token is read from the Secret Service synchronously at start, and stores and removals block the same way, so a slow or missing keyring daemon can stall the shell. The tray icon should show on panels that host status notifier items, with XEmbed as a fallback. Token access should never block, and a locked keyring should stay closed until the page actually asks for the token.

Today `TrayRecord` holds only a GTK status icon, its menu and the builder description, and the tray callbacks carry a separate `TrayContext` so they can reach `ShellState`. `SecretState` is a single `available` flag plus `upload_token`. `load_protected_values` fills it with `secret_password_lookup_sync`, and `secret_operation` calls `secret_password_store_sync` and `secret_password_clear_sync` from inside the page call. Every one of these holds up the main loop, and a bool cannot tell apart "not answered yet", "locked" and "no service".

For the tray, I give the record its own `ShellState*` so the shared reporting helpers can work straight from the record and `TrayContext` goes away. I add a `shared_ptr` to the status notifier item, because D-Bus callbacks can outlive any one moment of use. The status icon is created only when it is needed and only on X11. I also add a `failure_reported` flag, so the program hears once, not on every watcher change, that neither backend can show the icon.

For secrets, I replace the bool with a four-way `Token` state. Around it I add a `searching` flag so lookups are not started twice, `unlock_wanted` for a page that asks to open a locked keyring, and a `writes` counter so a lookup begun before a store or removal finished is thrown away as stale. A list of waiting `CommandResponder`s answers page calls that arrive while the lookup is still pending. `run_secret_operation` takes the responder, so it can answer later. The secret code probably moves out of the page-call file. The dispatcher has to route the "shell:secret|" calls to it, and `refresh_protected_script` has to derive "available" from the new state.

Tests should pin down several things. A lookup that finishes after a store must not overwrite the stored value. Waiting calls must be answered exactly once when the token is known, locked or unavailable. A tray failure must be reported only once. On a non-X11 display, no status icon may be created.